The altitude correction takes the parallax in altitude as a hidden input: it reads ac.PA, which the caller has to fill from an earlier call's results before calling again. The same record is also an output, so a value left over from a previous sight or pass can quietly feed the next one. Callers such as the Polaris latitude have to remember to clear it first. I want the parallax to be an explicit input of the correction, so that nothing stale carries over between calls. The results for every body and form must stay the same.

Today AltitudeCorrection reads ac.PA as the parallax in altitude and writes it back in some cases. Inside Semidiameters, SunTableSdAndPa overwrites PA with the Sun table's half-year value for the Sun in SR Form. A centre of the Sun or Moon in SR Form gets PA set to zero. Every other body keeps whatever the caller left there. The header comment says as much: ac.PA is "the parallax in altitude that the driver computed from TotCorrNoPA of the previous call." So the field is input and output at once.

That is the cause of the fragility. Several tests in this file reuse one AltCorrections across calls, for example DmmEntryIgnoresSeconds and MinutesOfSixtyAreCarriedIntoTheDegrees. In those tests the second call silently picks up the PA the first call produced. The driver has the same habit. LatByPolaris zeroes altitudeCorrections().PA by hand before working, because no parallax belongs in that reduction. Anyone who forgets that step gets a wrong Ho with no error.

I will pass the parallax as a plain double argument, in arcminutes, after ac. One alternative the code suggests is to keep the field and just document it better, but that still leaves the in-out coupling. A second is to have AltitudeCorrection run its own two passes internally. That would hide a step the driver has a real reason to control: it sometimes needs a copy of the corrections for a later value. With an explicit argument, the function still writes ac.PA as an output, so the page shows the value actually applied. That applied value is decided in one place. It is zero for a Sun or Moon centre in SR Form, the Sun table's value for the Sun in SR Form, and otherwise the caller's argument. Semidiameters then only sets semidiameters and no longer touches ac. Note one difference: the table PA uses ha, which is known once ApparentAltitude has run, so the order of steps stays right.

There is one edge case to keep straight. The centre rule only applies in SR Form. In Parameters form a centre uses the driver's parallax, as it does now. The noon window's AltitudeCorrectionNoon computes its own parallax and is a separate path that needs only a look. In the driver, LatByPolaris passes 0 and drops its manual reset. The Reducer's wrapper takes the parallax and a target record, and the header comment describes the new parameter.

In this test file, every direct call gains a parallax argument. The single-pass tests pass 0, which matches what they meant. For the reused-record tests it also removes the dependence on stale state. The TwoPass helper currently sets ac.PA between its two calls. It will instead pass a.HPMoon times CosArcmin(ac.ha + ac.TotCorrNoPA) into the second call. That keeps the existing two-pass expectations unchanged, including copying HP into HPMoon for non-Moon bodies.

The tests should pin down that the results of the existing two-pass cases do not move. The ComputationFaults cases should still throw for an excessive index error, a temperature of -273 °C, and a zero Sun distance. Ideally a test also shows that for the Sun in SR Form the argument is ignored in favour of the table value, and that a centre in SR Form gets zero.